The reminder now builds each announcement as a single paragraph, with its lines held apart by line separators, because a document handles far fewer paragraphs much faster. The drawing test still builds its rich-text reference by copying the reminder's document block by block. That reference now inherits the new structure, so it no longer shows whether the reminder looks the way it did when every line was its own paragraph. The test should again compare the reminder against that one-paragraph-per-line picture, and it should fail clearly if that picture cannot be built.

Right now drawnAsRichText copies the area's document into a QTextEdit. It carries each block's format and char format across, forces the default alignment to the left so that only each paragraph's own centring applies, and returns the edit for the test to grab and compare pixel by pixel. When every line was a block, that copy was exactly the old layout. Now that an announcement is one block with U+2028 inside it, the copy keeps those separators, so the reference is just the new document drawn a second way. It says nothing about whether the result still matches one paragraph per line.

So after copying the formats, I turn every line separator in the copy back into a paragraph break. The new paragraph has to look the way the old one did. It gets the block format of the paragraph it leaves, which keeps the centring, and the char format of the separator itself, which keeps the colour. That matches the rule the other test now uses, where a line takes the colour of its last character, separator included. I read the raw text once and walk it from the end backwards. That way each replacement changes nothing before it, and the earlier positions stay valid without any recomputing. I select the separator, read its formats, remove it and insert a block in its place.

An edge case matters here. If a separator were missed, or a break appeared twice, the pixel comparison might still pass or fail for the wrong reason. So after splitting, I check that the copy's block count equals tracker::lineCount(area), which now counts separators as lines. On a mismatch I log a qWarning giving both numbers and return nullptr, and the test calls QVERIFY(rich) before it uses the edit. The existing QCOMPARE of the plain texts probably still holds, since QTextEdit turns both separators into newlines in toPlainText, but that is worth confirming.

The test still needs to confirm that the two grabs match, including the empty first line of the first announcement. That line relies on the scan now resetting the scroll bar to the top, which is probably why the comparison is sensitive to it. The new include of the birthday scan header provides lineCount, and QTextCursor is included explicitly.